Saving or printing many Holter recordings at once gives no feedback beyond a busy cursor. There is no way to stop the batch, and each recording can run to several pages. When saving PDFs, a successful run ends silently. A failure only says "Create PDF file failed." and does not name the file or say how many were already saved. The user should see which recording is being saved or printed and be able to cancel between recordings. Every file or report that is produced should be whole. At the end, the user should be told how many were saved, which file failed, or how many were left out.

Today saveHolterPdfs asks for a folder and puts up a BusyCursor. It calls HolterBatchOutput::savePdfs(dir), which only returns a bool. Only on false does it show a message box with "Create PDF file failed.". The existing holterPdfPerRecording test pins this: one dialog request, the folder chooser, and nothing after it. HolterBatchOutput::print(device) paints every selected recording in one go and returns the page count. Neither path gives the user a dialog or a way to stop.

BatchProgress already wraps a progress dialog with next(done) and finish(). The EDF batch probably already drives it, so the Holter paths should use the same class and stay consistent. One difference matters. A Holter report is several pages, a summary plus one wave page per 15 minutes, so a single recording can take long. If events are handled only in next(), a Cancel pressed mid-file waits for the whole file and the dialog does not repaint. I will split the event handling out of next() into keepResponsive() and call it after each page. A Cancel then registers during a file, but the batch still stops only at the following next(). That keeps every file whole.

I don't want HolterBatchOutput to know about widgets. Instead it takes two callbacks: a goOn(done) asked before each recording, and a pageDone called after each page. A bool return can't express three outcomes, so savePdfs returns a Result of Finished, Stopped or Failed. The object also keeps written(), notWritten() and failedPath() for the closing message. The closing text has the same shape as the EDF one: counts, then either the failed file or the stop notice. A small template helper over any output with a Result can build it for both. Success now also gets a message, "PDF files saved: %1.".

For edge cases, a cancel while the first file is being written must still finish that file and start nothing after it. No partial or temporary file may be left beside it; the writer probably goes through a temporary file and renames it. Before the dialog becomes visible, keepResponsive must not take user input. It only lets the window paint, which next() already does today. For printing, the recordings painted before the Cancel are printed whole and the rest are left out. The user is told how many were not printed. The dialog must be gone after finish().

The header of BatchReportAction needs the new printHolter and a QPrinter forward declaration. The print button handler has to route through it. The new strings need to go through the MainWindow translation context.

For tests, I will let selectHolterRecordings take a count and add a third, older recording. I also need a watchProgress helper. It polls the named dialog from a zero-interval QTimer while the click runs, records title, maximum and each distinct label, and cancels once a condition holds. Polling works because the dialog processes events in next() and after each page. The PDF test gets two data rows. One cancels once the first file exists, and the labels seen are file 1 and file 2 of 3. The other cancels at the second look, which falls between the first file's two pages, so only the "1 of 3" label is seen. Both must leave exactly the first file with two pages and no other files, including hidden ones. The closing text must be "PDF files saved: 1.\nSaving stopped. Recordings not written: 2.". A print test cancels at "Printing recording 2 of 3..." and expects two printed pages. The existing tests also change. The success test now sees the "PDF files saved: 2." message. The failure test expects the failed path and "PDF files saved: 1.".